When the NTS key-exchange client reads a server's response, it keeps every byte the server sends, every record and every cookie, however many and however large. It also re-parses the whole buffer from the start each time more data arrives. A misbehaving server can make the client hold an unbounded amount. I want the response read once, as it arrives, with caps on total size, record count and cookie size. Only the cookies the client actually uses should be kept. The result must be the same however the bytes are split, so behaviour doesn't depend on network timing.

Today `NtsKeyExchange::Advance` appends whatever `SSL_read` returns to `received_`. It keeps reading until the read would block or the session closes, then calls `ReadNtsKeResponse(received_)`, which walks every record from offset zero. An incomplete trailing record just returns Incomplete, so the next `Advance` starts over on a longer buffer. Nothing limits the buffer or the record count. Each non-empty New Cookie record is pushed onto `response.cookies` whatever its length.

Capping `received_` alone would bound memory, but it would keep the quadratic re-parse and still store every cookie until the end. Instead I'm turning the parser into a stateful reader. It takes bytes as they come, keeps only an unfinished tail, counts bytes and records, and stops once the state leaves Incomplete. `ReadNtsKeResponse` is still called by the tests and the fuzzer, so it should probably stay as a thin wrapper that feeds everything in one go.

The edges matter. A record header or body can be split across feeds, down to single bytes. The size limit must count the End of Message record, so a response of exactly `kNtsKeLargestResponse` bytes completes and one byte more fails with "the server sent more than 64 KiB of key-exchange records". The record count includes the end record: exactly `kNtsKeMostRecords` passes, one more fails. A cookie of exactly `kNtsLargestCookie` bytes is accepted and one byte more fails. Cookies past `kNtsCookiesWanted` are dropped, not treated as errors. On the socket side, `Start` resets the reader and the read loop stops once the response is decided. Capping the socket read buffer at about one TLS record stops Qt from buffering a flood ahead of us.

The test should feed a twenty-cookie response byte by byte and whole. Both must be Complete with exactly eight cookies, the last being "cookie 7". Each limit needs checking at and just past its boundary against the exact problem text. Filler records of an unknown, non-critical type can pad responses to a given size or count. The fuzzer should also feed in pieces of fuzzer-chosen size, check the result matches the whole read, and check that no more than the wanted number of cookies is ever kept.